When a wide (16-bit) string is read, any character whose low byte is zero, such as U+0100 or U+0400, becomes a zero byte. The string then ends early and everything after that character is lost. Such characters should come through as '?' and the rest of the string should be kept.

ReadBody narrows a wide body by keeping piece[i], the low byte of each 16-bit character, and drops the high byte. For most characters outside Latin-1 the result is wrong but harmless. When the low byte is zero and the high byte is not, the narrow output gets a NUL, so the string is cut at that point and the characters after it are silently lost. A true U+0000 has both bytes zero, so the two cases can be told apart with the high byte piece[i + 1] already in the piece.

The fix I'll make: if the low byte is nonzero, or both bytes are zero, I keep the low byte as today. Otherwise I put '?' in its place. I'm not changing what other non-Latin-1 characters map to, and an odd trailing byte is still dropped. A test should read a wide body that has U+0100 in the middle and check that the result has '?' there and keeps the following characters. It should also check that a real zero character still comes out as zero.